The main window, the details dialog and the roster dialog each name their control table `kControls`. The names clash when these sources are compiled together as one translation unit. They also make searches and debugger symbols ambiguous. Each form's table should have a name that is distinct across the project. The layouts and the public accessors must stay exactly as they are.

Right now the details view defines `constexpr ControlSpec kControls[]` inside the file's unnamed namespace. It uses that table in two places: `form.controls` when `DetailsView` builds its form, and the return value of `detailsControls()`. The main window and roster files do the same with the same name. An unnamed namespace only keeps each table private to its own file. If the sources are ever merged into one translation unit, the three definitions land in the same scope and redefine one another. Even without that, a search for `kControls` or a symbol in the debugger does not say which form it means. I could wrap each table in its own named namespace, but that adds nesting for a problem a plain rename solves.

I'll rename the details table to `kDetailsControls` and give the other two their own form-specific names in the same way. The table's entries stay untouched. The public accessors `detailsControls()`, `mainControls()` and `rosterControls()` keep their names, so callers outside these files are unaffected. In each file I have to update every use, not just the definition. Any test that checks the accessors should still return the same entries afterwards, and everything must still build.